When the repair step's MongoDB count of documents with other ids cannot be read, for example because the mongosh call fails, repair should report the table as failed and "could not be verified (mongosh exit 1)". It should not carry on or treat the count as zero. The test table should pin this down.

The repair test table already covers a mongosh failure during the summary that uses ".map(b =>". It also covers a ClickHouse failure when emptying staging. The summary case expects exit 1, a "failed" summary and the message "tb_audit_log could not be verified (mongosh exit 1)". Nothing covers a failure of the countDocuments query that counts the other ids. If that read fails today, repair probably either goes on with an empty or zero count or gives a less clear error. I need to check how the repair code handles mongosh exiting non-zero at that step, and make it report the table the same way the summary failure does.

I am adding a case on the small tb_audit_log fixture with no holes and no extra arguments. It injects QOR_MONGOSH_FAIL on "countDocuments". The case expects exit code 1, the text "failed" and the "could not be verified (mongosh exit 1)" message. It also expects 600 rows, 0 moved and 0 runs, so a failed check must not move or delete anything.